The initial-backup benchmark already reports how much of a backup's wall time goes to saving the tree file, but that is only one of the client's state files. Other writes, such as temporary files, directory creation, removals, renames and folder syncs, are not measured at all. So we cannot tell whether disk writes of the client's own state, taken as a whole, are a significant cost during a backup. I want the benchmark to also report the share of backup time spent in all of the client's state-file writes, tree saves included, next to the existing counters.

Today TimingFileSystem forwards everything to fs::Default(). It does only one thing itself: when a file ending in ".tree.gob.tmp" is created, it stamps saveStart_. When that file is renamed, it adds the elapsed time to saveSeconds_ and counts a save. BM_InitialBackup turns this into savetree_share, savetree_s and saves. Every other write passes through untimed. That includes writes through the WritableFile returned by NewWritableFile or NewTempFile, Mkdir, Remove, SyncFolder, and renames of other files. So the total cost of the client writing its own state is invisible.

A start/stop window like the tree-save timer does not suit a general measure. It would pick up whatever else runs between the two calls. What I want is the time spent inside the file-system calls themselves. So I add a small timed helper to TimingFileSystem that runs a callable, adds its duration to writeSeconds_ and returns its result unchanged. It has to be generic over the return type, because it wraps both Error-returning calls and the Result<unique_ptr<WritableFile>> from the create calls. I wrap NewWritableFile, NewTempFile, Mkdir, Remove, Rename and SyncFolder with it. Open, ReadFile and the other read paths stay untimed, since this is about writes.

Timing the create calls only covers opening the file. Most of the cost is likely in Append, Sync and Close on the returned handle. So I add a TimedFile decorator around fs::WritableFile. It holds the base file and a reference to a double total, and times Append, Sync and Close, passing Name straight through. A wrap helper returns an error result untouched, and otherwise moves the handle into a TimedFile that adds to writeSeconds_. Because TimedFile keeps a reference into the file system, it must not outlive it. That seems to hold, since the client writing these files is reset before the timing object goes away. Still, I need to check how `timing` and `running` are scoped in the benchmark loop.

The new figure covers every write, tree saves included, so it overlaps savetree_share rather than adding to it. I say so in the WriteSeconds comment, and I name the counter state_writes_share to match savetree_share. The tree-save window in Rename still measures from the stamp to after the underlying rename, so saveSeconds_ keeps its old meaning. The rename itself is now counted in writeSeconds_ as well, which is intended.

One assumption should be stated in the class comment: only the scan task writes these files while a backup runs. The accumulators are plain doubles with no synchronisation, so concurrent writers would race. The existing saveStart_ already depends on this, and the manual clock means no keep-alive fires mid-run. If that ever changes, the counters would need to become atomic or locked. In the benchmark I sum timing.WriteSeconds() into a writing total per iteration, alongside saving, and report writing / total as the new counter.

There is no unit test for a benchmark counter. The check is to run BM_InitialBackup at both of its argument sizes and confirm that state_writes_share falls between 0 and 1. It need not be at least savetree_share, since the tree-save window also counts the time between file-system calls, and the existing counters should be unchanged in meaning.